This source file no longer matches the formatting used across the rest of the codebase. Its includes sit in two separately ordered groups, and a couple of short helper functions are squeezed onto single lines. This makes formatter checks noisy and diffs harder to read. The file should be brought in line with the project's formatting rules, with no change in behaviour.

At the top of the file, the project's own header "lib/http.h" comes first. After it, the POSIX headers (fcntl.h through unistd.h) form one group, and the C++ standard headers (cerrno, chrono, cstdlib, fstream, sstream, thread) form a second group. IsTrimmed and HexField are each written as one-line function definitions. The formatting now applied elsewhere in the codebase appears to differ on both points. Short function bodies go on their own lines, as with IsBlank and AsciiUpper in the other files. Includes after the file's own header seem to form a single block, sorted alphabetically. So I merge the two groups into one sorted run, which puts unistd.h last and mixes cerrno, fstream, sstream and thread in among the system headers. I also expand the two helpers.

I leave "lib/http.h" first and untouched so the file's own header is still compiled first. Reordering standard and POSIX headers should be harmless, because those headers are probably self-contained. I don't expect any order dependency, but a full build will confirm it. No logic changes: the constants, BrowserCommand, Rows and the route flag values stay as they are. The existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it unchanged.